Two places open a folder, fsync it and close it using the same hand-written POSIX sequence: the folder sync helper in the common code and PendingCopy's folder sync. Keeping two copies of this logic invites drift. Both callers should use one shared routine that reports the same error numbers they report now.

Right now SyncFolderOf opens the folder that holds the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It keeps errno from whichever step fails, closes the descriptor, and throws a CoreError built from strerror. PendingCopy::SyncFolder runs the same sequence on m_folder and raises its own message. I'm moving that sequence into FolderSync::Sync in storage. It takes a folder path and returns 0 or the errno value, so each caller keeps its own message and throw. Returning an error number rather than throwing matters because the two callers word their failures differently. With the POSIX calls gone from this file, I can drop cerrno, fcntl.h and unistd.h. I keep cstring for strerror.

The shared routine has to keep the current behaviour. A failed open reports open's errno. A failed fsync reports fsync's errno. The descriptor is always closed, and a close failure is not reported. A test should cover syncing an existing folder, which should give 0, and a missing folder, which should give ENOENT. It should also check that SyncFolderOf still throws with the folder path in its message. Other POSIX-specific callers probably still need a look.